Today a serial device server can only be reached as tcp://HOST:PORT. That is raw TCP, so the bit rate, parity, data bits, stop bits and handshaking the operator picks never reach the line, and the server keeps its own. Many servers, ser2net among them, also accept these settings through the Telnet COM port option of RFC 2217. We want a port written as rfc2217://HOST:PORT to take the settings the way a local port does. The remote line's modem and error changes should also reach the program. If a server declines the option, the operator should be told plainly, as a notice rather than a failure.

The header already tells a tcp:// device server apart from a local port through IsNetworkPort, and it keeps a fixed kNetworkPortNote saying the chosen settings are not sent. The implementation builds its own "Failed to … port … Error: …" message in Fail. The control has only two callbacks, onComm_ and onFailure_, so there is no way to report something the operator should know that is not a failure. For RFC 2217 I need three more things from this header: a check for the rfc2217:// scheme, an operator-facing text for a server that declines the option, and a notice channel.

The notice gets its own SetOnNotice and FireNotice instead of going through FireFailure. A server that keeps its own settings still leaves the port usable. Treating that as a failure would make callers tear the connection down. I want the notice delivered once per opening and never from inside a property access, the same rule the network code follows for its blocking waits. The message text goes in DeclinedSettingsNote, which names the device, so the wording lives in one place.

The refused-access message moves into a [[noreturn]] ThrowPortError. The network port code lives apart from QtSerialComm and must throw the same form of CommError that Fail throws. Fail then just calls it, passing "COM" plus the port number when no device name is set. The remote line also reports modem and line changes, so the header needs named CommEvent codes besides kComEvReceive: CTS, DSR, CD, ring, break, frame, overrun and receive parity. That way the Telnet side can hand these to the control as ordinary OnComm events, and handlers tell them apart by GetCommEvent.

Tests should run ser2net on a pseudo-terminal and check that settings given through rfc2217:// show up in the pty's termios, while a raw tcp:// port leaves the line at its own values. A server that declines the option should produce exactly one notice and no failure. Non-receive events should arrive with these codes. Setup errors should still read in the shared "Failed to … port" form.